The backtest can only run one pair at a time as a single all-in-one call. That call clips the closes, scans the transits and evaluates the rules together. We want a sweep command that backtests every pair's aspects against the same closes and ranks them by q over all rules, plus a way to merge the JSON results of sweeps split by pair. A sweep needs to clip the closes once and reuse them for every pair. It also needs to skip the event study, since only the rules are ranked.

Today the header exposes EvaluateBacktest and the whole backtest. The whole backtest clips the series to the range, refuses when there are too few closes or the span is too short, and scans the pair's stays and exact aspects. Or it finds the named rules' spells and events. Then it evaluates. In the implementation, the cycle path RunCycleBacktest returns a BacktestResult directly, refusing through Refused(params, host, ...). A sweep over many pairs cannot use this as is. It would re-clip the same series for every pair, and it cannot get at the scan alone. It also always runs the event study, which a sweep ranking the rules alone does not need.

I will split the whole backtest into three public steps. BacktestRange returns the clipped PriceSeries or the refusal text as a std::variant, so no host is involved and a sweep can check the range once. ScanForBacktest returns a PairScan carrying the outcome, the refusal text, the stays and the exacts. Its Traded() is true for Completed or NotFound, which are both succeeded outcomes other than Stopped, so NotFound, meaning no aspect in range, still gets evaluated. The whole backtest becomes these two followed by EvaluateBacktest. In the implementation, RunCycleBacktest becomes ScanNamedRules and refuses through a new RefusedScan, which shows the message and records the text. A Stopped helper turns a scan's outcome into a result. BacktestParams gains eventStudy, defaulting to true so existing callers are unchanged.

The sweep command itself, its usage text and its dispatch in the CLI come alongside. So does a JSON reader for merging sweep outputs. Tests should pin down that BacktestRange gives the same refusals as before. They should check that ScanForBacktest on a named-rule heliocentric run is Refused with the message text, and that NotFound counts as Traded but Stopped does not. They should also confirm the whole backtest's results are unchanged.